TfrmMain::SectionOf maps each sidebar group to its project section through a run of repeated if/return pairs. Adding or checking a group means editing that chain, and a wrong or missing pair is easy to overlook. It should become one compact mapping with the same results.

Today SectionOf returns nullptr when FProject is null. Otherwise it compares AGroup one at a time against rzgBackground, rzgArea, rzgMeasurements, rzgSources, rzgContours and rzgEmployees, and returns the matching FProject accessor. Any other group, such as "Projekt Info", falls through to nullptr. The logic is correct, but it is six near-identical branches. I want the group-to-section pairs written as data in a single local array of std::pair<TGroup*, TProjectSection*>, followed by one loop that uses a structured binding. That keeps the pairing in one place.

One difference is that every accessor is now called up front, not only the one that matches. That is fine only if Backgrounds(), WorkingArea() and the rest are cheap and have no side effects, and I still need to check that. The null-FProject guard must stay before the array is built. A test should confirm that each group maps to its section, and that an unlisted group or a null project yields nullptr.